Entries that earlier versions published for the file managers keep their old faults: Nemo does not get quoted paths, and Caja still shows the file-manager actions. File managers keep running an entry as written until the verbs change. After an upgrade, the entries already on disk should take on the mended texts without the user having to touch the shell verb.

Today the texts of the entries reach disk only through PublishFolderVerbsOnChange, that is, only when a verb changes. The texts now differ in two ways: Nemo quotes the paths, and a test of the file manager keeps the actions out of Caja. Users who upgrade but never edit a verb keep the faulty entries indefinitely. I could republish on every start, but that rewrites every file each time. Instead I give the texts a version next to kGeneratedMarker, a string "2" that must be raised whenever an entry's text changes in a way old entries should pick up. A startup step compares it with a record in the lock folder and republishes only when they differ.

The record is written only after a publish with no failures, so anything that fails is tried again at the next start. Without a config home, the step reports a failure rather than touching anything. In main I run the step guarded and ignore what it returns, because the user hears about publishing failures when changing the verb. A test should check four things. With no record, a publish happens and the record is written. With a matching record, nothing is rewritten. A failed publish leaves the record unwritten. A missing home gives a failure.